The window's Save as rich text builds its RTF rows inline inside the save handler. A shared output path that gathers a document for the converter and for the window needs the same rows: each block's own text, with no-break spaces kept. The RTF has to come out identical both ways.

Right now ButtonSaveClick's rich-text case walks RichEdit1's QTextDocument block by block. It skips an empty document and passes the rows to BuildRtf with the editor's font and text colour. It uses the blocks' text on purpose, because the plain text view turns no-break spaces into blanks. I'm moving the save path onto output types and an ArtDocument that carries RichRows, RichFont and RichColor. The gathering therefore has to live beside BuildRtf, where the window's SaveDocument and the shared builder can both reach it.

I'll add DocumentRows(const QTextDocument&) to the RTF writer with the same isEmpty guard and block loop, plus RichTextRows, which feeds those rows to BuildRtf. The writer then needs QTextBlock and QTextDocument, and the form drops those includes. A test should pin three things: an empty document gives no rows, a no-break space stays in a row, and the bytes match BuildRtf given the same rows.